The trigger add-in cannot be unloaded and loaded again while the IDE stays open. Process-wide services keep host state that is never let go when the DLL unloads. The add-in should drop that state when COM unloads it, and a fresh load should then open and paint its trigger window as before.

Right now the add-in window's host sends WriteLog to the static ProcessServices::WriteLog. TriggerActionObject builds its own WindowHooks that call ProcessServices for RefreshTriggerWindow and RegisterMessageName, then hands ProcessBridge() and ProcessHost() to the registry. TriggerObject gets its context from ProcessTriggerContext(). All of that is process-lifetime state. DllCanUnloadNow only checks the lock count, so whatever the add-in still holds of the host is never released. I want one owner for this state, Addin, and I want DllCanUnloadNow to call Addin::Unload once the lock count reaches zero. Keeping the static process services and adding a separate teardown hook would leave two owners, and callers could still reach state that is already gone. So the add-in window, trigger action and trigger object all go through Addin::Get() (WriteLog, Bridge, Host, WindowHooks, ProgIdContext), and the process.h includes go away.

The risky case is unload and then reload with the IDE window still open, since the IDE uses the same window framework. The add-in probably has to unregister its window classes when it unloads, so that a reload can register them under the new module. The test should disconnect, reset the registry, call CoFreeUnusedLibrariesEx, and assert that Trigger.dll is no longer loaded. After reconnecting, it should open the window under the MDI client and check its parent, the 13 rows and that it paints.